On printed handout sheets, a long title gets cut at the edge of the paper. A long company name pushes the staff member's name, which ends the title of a delivery handout sheet, off the page or into an ellipsis. The same happens to the "（续）" title at the top of each following page. The driver then cannot tell whose sheet it is. A title wider than the page should wrap onto more lines and keep its full text, including the name at the end, on the first page and on every continuation page. The bottle/crate balance note now reads in the shorter form "欠12瓶，欠1箱", and the print test should match it.

The report printer lays out a sheet's title as one line and apparently elides it when it does not fit. The PDF then holds text ending in "…" and loses the tail of the title. For handout sheets the tail is the most important part, because the title ends with "(staff name)". The lead line has the same risk when the company name is repeated in it. I want the title, and the repeated title with "（续）" on later pages, to wrap across lines instead of being elided. Trimming the company name in the report builder would be the wrong fix. It would only move the problem, since any long name at any paper size still breaks. The layout has to handle it.

Wrapping means the title block is no longer a fixed height. Its measured height has to feed the page-break logic, or the first table rows could overlap it or run past the bottom margin. The continuation title goes through the same path, so it gets the same treatment. With CJK text and no spaces, breaking may have to happen between any characters. Once the text is extracted and passed through bare(), the wrapped title should read as one unbroken string again.

For the test I build a report with 150 rows, a title made of a long company string plus "配送交接单(欧阳明月)", and a lead that ends with "早班配送线路". I assert there are at least two pages, and that the first page contains the whole title and the end of the lead. Page two must contain "(欧阳明月)（续）", and no page may contain U+2026. Separately, the handout notes in the builder now use the form "欠12瓶，欠1箱". The existing multi-sheet test's fixture note and its expectation should change to that form so they stay consistent.